Update files are checked only record by record today, and the updater rejects any file whose length is not exactly the expected one. A vendor who signs update.exe after packing therefore gets a file the updater refuses. Damage that the per-record checksums miss also goes unnoticed. I want the packer to record a digest of the whole payload. The updater should verify it and report a mismatch like any other checksum error, while files packed without a digest still work. A file that is the packed update plus an Authenticode signature, and nothing more, should be accepted.

Right now the packer writes the stub and then the payload at the stub's payload offset. It only requires that the stub fit before that offset. On the reading side, read_payload_header compares the file's length with EXPECTED_FILE_LENGTH and refuses anything else. A signed executable is longer than that, because signing appends a certificate table. Integrity rests on the per-record checksums the packer computes with record_checksum_of. Nothing covers the payload as a whole.

For the digest, I'll put a fixed-size block at the end of the stub's padding, right before the payload. This means the packer's size check must change. The stub now has to fit in the offset minus the block size, and the error message should say so. The block needs a mark so the updater can tell three states apart: absent (all zeros, an older file, which passes unchecked), present (the digest can be read back), and damaged (the mark is there but corrupted). A damaged block is treated like a bad digest and ends in the same "Error in checksum" message as a bad record. The inspection tool should print the computed SHA-256 and say whether it matches, is absent or is wrong.

For signed files, I could just tolerate any bytes after the payload. That would also wave through truncated downloads with junk appended, so I'd rather accept exactly one shape. The shape is the payload, then at most seven zero bytes of alignment, then the certificate table that the PE security directory names, ending exactly at the file's length. Finding the directory means reading the MZ header, following the pointer at 0x3C to "PE\0\0", and reading the optional header's magic. For PE32 (0x10B) the directory count sits 92 bytes into the optional header. For PE32+ it sits 108 bytes in. The security entry is the fifth directory. When a signed file is accepted, its payload end is where the table begins rather than the file's length.

The edge cases fall out of that rule. The table starts at the payload's end, or up to seven bytes later. At eight bytes past the end it is rejected. Alignment bytes that are not zero are rejected. One extra byte after the table is rejected. A table that starts inside the payload, a zero-sized or missing table, an unknown optional-header magic, and a non-PE image are all rejected.

Tests come first. For sha256, the FIPS 180-4 example vectors: the empty string, "abc", the 448-bit message, and a million 'a's, which exercises multi-block input. For the digest block, an all-zero block reads as absent. A freshly made block reads back the same digest. Flipping a bit in the mark makes it damaged. For the signature tail, I'll build a minimal header buffer of PE_HEADERS_READ bytes with a parameterised magic, table offset and size. Against a 5000-byte payload end I'll run a named case table, with PE32 and PE32+ accepting cases. Separately, an ELF header yields no certificate table.

Beyond this file, the packer, the inspection tool and the updater all have to change together. I also want an end-to-end Windows test under wine that runs a complete update from a signed file. That test needs a way to press Enter reliably when the program exits early.